Before each request, stale bytes that arrived unasked, such as a controller's late or doubled reply, are silently thrown away on both TCP and serial links. The traffic log never shows them, so a failed exchange cannot be explained. They should appear in the log where they are dropped. Large floods should be shortened, with the full byte count given.

Today `TcpStream::discardPending` resets `bufferStart` and `bufferEnd` and drains the socket with up to 64 non-blocking `recv` calls. It throws every byte away and returns nothing. The serial `clearInput` does the same with `readAll` and `clear`. The caller, `ZT::discardStale`, has nothing to report. I want `discardPending` to count everything it drops: first what is still buffered between `bufferStart` and `bufferEnd`, then each positive `recv` result. It should return that count, and copy at most `keepMax` leading bytes into an optional `kept` array. That way the caller decides whether to keep any bytes at all, and nothing is copied when no traffic observer is installed. The default arguments keep existing callers working. The early return for a closed stream and the return after the loop must also give back the count. Serial's `clearInput` should return what it read.

`discardStale` then logs one received entry, cut to 4096 bytes. If more bytes were dropped than are shown, the note gives the total. Tests should cover a late TCP reply, trailing serial bytes, and a 5000-byte flood, checking both the cut text and the byte count in the note.